The Qt desktop headers still pull in siblings through a "qt/" prefix, which ties them to one include-path layout shared with the Win32 side. The desktop entry point is also still called run_shell, the old "shell" wording. Headers should include their neighbours directly, and the entry point should carry a name matching the desktop naming used elsewhere.

This header for the Qt DesktopApp includes desktop_look.h, main_window.h, page_entry.h and tray.h through "qt/", so it only resolves when the include root sits one level above the Qt sources. The Win32 sources carry the same kind of "win32/" prefixes. I want every platform directory to be its own include root, so that a bare "main_window.h" means that platform's window. I'm dropping the prefixes and keeping the headers' names as they are. I'm also renaming run_shell to run_desktop, since "shell" is a leftover term and the Win32 declaration is being renamed the same way.

The rename has to reach every caller. Here that means the .cpp definition and the exported kestrow_desktop_run, which should keep its C name and signature. The build's include directories have to change with the prefixes, or bare names like tray.h could resolve to the wrong platform. A build of each platform is the real test. A grep for leftover "qt/" includes and run_shell references should come back empty.